The anonymous-namespace accessors that hold each service's shared instance all use generic names like slot, sharedSlot or sharedInstance. That makes them hard to search for and easy to mix up, and identical names in separate files could collide if those sources are ever combined into one translation unit. Give each one a distinct name that says which service it holds, with no change in behaviour.

In this file, an anonymous-namespace function named slot holds a static SharedInstance<GlobalKeyMonitor>. It is created lazily with an XInputKeyMonitor factory. GlobalKeyMonitor::shared() calls get() on it, and setSharedForTesting calls replace(). Many other service files repeat this pattern with the same few names: slot, sharedSlot, sharedInstance. Each is legal on its own because of internal linkage. But grepping for one gives every service, and the names would clash under a unity build.

I'm renaming every accessor to type-prefixed camelCase, following the class name, so this one becomes globalKeyMonitorSlot. I'll update its two call sites here and do the same in the other service files. I'm not pulling the pattern into a shared template or macro. That would be a bigger restructuring than a naming cleanup calls for.

Behaviour does not change. The same static, the same factory, and the same get/replace semantics stay in place. Existing tests that swap in a fake through setSharedForTesting should pass unchanged, and no new test is needed.